The context tests for cancel registrations prove almost nothing. ReleaseWaitsForRunningCallback only checks that a value is 0 or 1, which is always true. ManyChildrenOfLongLivedParentDoNotAccumulate ends in SUCCEED() and checks nothing. Both would pass even if Release returned while its callback was still running, or if a long-lived parent kept an entry for every child ever made from it. I want tests that fail on those bugs. Other code relies on this behaviour: a background context that quietly grows, or a callback that outlives its release, would be hard to track down later.

Right now ReleaseWaitsForRunningCallback loops 200 times. Each time it starts a thread that cancels, calls Release on the main thread, and reads a plain int the callback sets. The expectation `seen == 0 || seen == 1` cannot fail, and the `inside` flag is set but never read. So nothing checks that Release blocks while the callback runs, and the test depends on a race that may never line up. The accumulation test makes 1000 timeout children that it cancels and 1000 cancel children that it drops, then calls SUCCEED(). It never looks at the parent.

For the waiting case, I will force the overlap with flags instead of hoping for it. The callback sets `inside`, then spins until the main thread sets `releasing`, then keeps yielding for a while before it sets `finished`. The main thread waits for `inside`, sets `releasing`, and calls Release. After Release returns, `finished` must be true. Because the overlap is forced, a handful of iterations (20) is enough. I also want to pin down two edge cases. A registration released before the cancel must never run. A callback that releases its own registration on the cancelling thread must not wait for itself, or it deadlocks; the test is that cancel2() returns and `released` is set.

For accumulation I need something I can observe. I plan to use a small introspection helper in the detail namespace, detail::Registrations, which returns how many live registrations a context holds. I will also use the context's State() so a weak_ptr can show that a dropped child's state is really freed. Inside the loop, the root should hold one registration while a child lives and none after cancel. I use ASSERT there so a leak stops at the first iteration instead of failing 1000 times. After the dropping loop, the weak_ptr must be expired and the count back to zero. Registrations released by their handle's destructor must also leave nothing behind. A registration on a child should show on the child only; the root holds just the child's own entry, so each count is 1. When that scope ends, both go.

If the current implementation leaves entries behind or returns from Release early, these tests will fail. That part of the context code then needs a look, but the tests should state the contract first. The helper has to exist with exactly the name and return type the tests use (compared against unsigned literals), and State() has to hand out the shared state.